Saving a large document leaves the editor silent until the write finishes. There is no sign of how far along it is, and the save cannot be stopped anyway. Long saves should show a percentage on the status line once they have run a while. Keys typed meanwhile should wait until the save ends, not be lost.

Today Keyboard only has keepWaiting, which shows "WHAT: N% (any key stops)" and takes a key to stop. That fits a line-count wait, but a save must not be broken off, so I can't reuse it. I'm adding a sibling method on Keyboard that only displays progress. The work is marked as begun by a call with done == 0, which records the tick in a new member, workBegun. The method stays quiet until a second has passed, then reuses progressShown to space the updates. The percent is capped at 100, because the total is only an estimate of the document's bytes and the real output could run past it. Keys are never read here, so they stay queued.

Besides this header, the editor needs a workProgress callback, which the session wires to the new method. The save's buffered output should report bytes after each flush. A test should pin down three things: nothing appears at 999 ms, "Saving: 50%" appears at 1000 ms, and a typed key is still queued afterwards.